Automatic stepping misbehaves when the selected module does not answer. Reading its set value fails and gives 0, and the stepper steps from that 0. The increment then gets written to every module in the scope. A set value outside the current limits, entered by hand or left over from before the limits changed, can also produce a demand outside the limits. A module that stops answering during the check gets logged as if it had real values. Stepping should stop, and tell the operator why, when the base value cannot be read. Demands should always stay within the limits. The log should say plainly when a module did not answer.

Today `step` returns a bool, and false covers every reason nothing was written. Inside `onModule` it reads `channelVoltageSet(row)` with no check of `connected()` and no check for a failed read, so a dead module yields a base of 0. From there `nextDemand` computes a step and it is written across the scope. The caller only knows "stepped or not", so the timer keeps firing and repeats the same mistake. I want three outcomes instead of a bool: Stepped, Skipped and Stopped. Stopped gets a `stopReason()` string that the caller puts in the status bar when it halts the timer and marks the dialog as stopped. I detect the failure by comparing `failedReads()` before and after the read, and by checking `connected()` up front. I also capture the module address so the message can name it. The `row < 0` check moves before the module call so the read never sees a negative row.

For out-of-limit bases, a reject would stall the operator, so I clamp the base with `qBound` in `nextDemand`. A value below the lower limit while going up then starts from the lower limit, and a value above the upper limit while going down starts from the upper limit. I also switch to `decimalValue` rather than a raw double cast, so a float like 0.35 kV converts cleanly.

The check needs the same care. I split reading from judging: a `ModuleReading` holds whether the module answers, its address, set and measured values, and the high-range channels. `checkChannel` and `writeRecord` then work on that reading, and a module that doesn't answer gets a record saying so. Tests should cover the two new clamped sequences and a kilovolt module getting its demand in kilovolts with no false deviation.